The simulator's control commands for taking a module out and putting a new one in only answer "error remove: not supported yet" and "error insert: not supported yet". That means a test or user cannot imitate swapping boards on the same adapter, or unplugging the adapter itself, while the simulator keeps running. I want `remove` to take the current module out, either keeping the port or dropping it along with the adapter. I want `insert` to put a fresh module in, with a given uid and keys if asked, and to behave as at power-up. Both should report the module number and the port.

Today `removeModule` ignores `keepPort` and refuses, and `insertModule` refuses without looking at its request. The loop already holds what a swap needs: `module_`, the `link_` PTY and its symlink path `linkPath_`, `mode_`, the counters `appRuns_` and `resets_`, and the loss and lockout flags. Removal has to clear these to a state with no module. Insertion has to build a new module and rebuild the power-up state. The `retired_` and `makeModule_` hooks are where other code probably dumps flash and creates modules, and I still need to check how they are wired.

For removal, I return an error if no module is in. Otherwise I log the module number and its run and reset counts, hand the module to `retired_` so its flash gets dumped, reset it, set `Mode::Absent` and clear `tx_`. When the port goes too, I unlink the symlink, drop `link_`, and clear DTR and RTS, since an adapter that is gone drives no pins. The answer says "port=kept" or "port=gone" depending on whether `link_` survives.

For insertion, I refuse while a module is still in, naming it so the user knows to remove it first. I also refuse if no factory is set. I build the module before touching the port, so a bad request leaves everything as it was. If the port was dropped, I open a new PtyLink and re-point the same symlink path at it. I set `clientPresent_` again so the next round looks at the client afresh. Then I zero the counters and flags and repeat the start-up logic: bootloader mode, then with wiring either start the application if NRST is high or sit in reset. I could route this through a shared helper with the initial start, but copying the few lines keeps the start-up path untouched. The reply carries the port path, the uid, and the 32 key bytes read from 0x080007E0, so a test can check that its requested identifiers arrived.

The test should pin several things down. Insert is refused while a module is in. `remove` gives "ok module=1 port=gone", the symlink vanishes, and the dump holds what was written. State then reads absent, and a second `remove` errors. A new insert gets module 2 and a new /dev/pts port behind the same link. It waits for 0x7F, and reading memory back gives the requested uid and keys. The L0 uid layout, with its third word at +0x14, needs to be right for that uid check to pass.